The misbehaving-backend test fails now and then on loaded or slow machines. It checks at one instant that exactly one duplex exchange is active, and that exchange may not have reached the backend yet. The check should tolerate that delay so the test stops failing spuriously.

In the MisbehavingBackendNeitherLeaksAnswersNorKeepsWhat test, the duplex case runs a loop that watches the client's sends. After the loop it calls active("duplex") once and expects 1. Under load, and probably in sanitizer builds too, the sends can stall before the exchange has got to the backend. The single count then reads 0 and the test fails even though the builder is behaving correctly. The fix is to poll with waitUntil until active("duplex") equals 1, with a 10s bound, and to leave a comment saying why. That keeps the assertion meaningful: it still fails if the count never reaches 1, for example if it sticks at 0 or goes to 2. A longer sleep would only move the timing problem somewhere else.

While I am in this test, I am also collapsing the active lambda's regex check and its return -1 onto one line and building the pattern from a '"' char instead of a "\"" string. Both are cosmetic. The test still needs to pin down that exactly one duplex exchange becomes active and that the client leaving and the sending thread joining still follow it.